The caches no longer trust a file's signature if its modification time is still inside the racy window. That window is the file system's timestamp step plus the kernel's tick. Files in it get reread on every query. The benchmarks don't show either side of this. "Query, cached answer" measures only one case and says nothing about whether the file's time was settled. I want the query benchmarks to time both cases separately against fitting floors. One case is a file safely older than the window, answered from the cache. The other is a file whose time is inside the window, read again each time. A slowdown in either path should show up on its own.

Right now the query benchmarks start with AddCached. It adds one row, "Query, cached answer", built from the "query.cached" pair, with a floor of one stat() and a maxOverFloor of 1.5. That was fine when a cached entry was trusted just because its signature matched. Now the caches record whether a signature was taken while the file's time was still racy. In the other files I can see KeptSignature setting `racy`, CountSeries going through Vouches, and LookTime being read before the stat. So a freshly written databank may never be answered from the cache during a short run, and the row's meaning depends on how old the file happens to be. I want that made explicit.

I'll add AddRacyWindow next to AddCached. It sets up two databanks, each 1 KiB and holding kAnswer. The first file's modification time goes an hour back, so it's clearly settled. The second goes an hour ahead of the clock, so it stays inside the window for the whole run. The naive fix of simply writing a file right before timing won't do, because the window closes within the file system's step of times plus a tick and the measurement would drift partway through. Setting the time into the future keeps the fresh case stable.

SetModifiedFromNow uses utimensat with UTIME_OMIT for the access time and CLOCK_REALTIME plus the offset for the modification time. It throws if the call fails. I call Data::ClearCaches after changing the time so that no entry kept under the old signature survives. Then a warm-up query checks the answer before timing starts.

The floors differ. The old file's floor is one floor::StatOnce, the same as the cached row. The fresh file's floor is a stat plus floor::ReadAll into a reused buffer, because a racy entry has to be reread each time. The fresh run stores the value and checks it after timing too, so a wrong answer under repetition isn't hidden. The settled row keeps the 1.5 ratio. I give the racy row 2, since a reread goes through parsing and not just I/O. The rows take floor and store from FloorOf/StoreOf. The old benchmark passes kBatch, the fresh one doesn't, because each fresh iteration is already a full read.

The floors note needs a sentence for the new row. One thing still needs a look: whether HostPath resolves to the same file the databank layer stats, so that the time I set is the time the cache sees. What this should pin down is a ratio for each path. Settled files must stay near one stat(). Racy files must stay near stat plus read, and must never be served a stale answer.